When an action tag that carries no action code reaches the no-child, no-attribute action path, the reported failure is the sub-class check instead of the action-code look-up's own message. Such tags should fail with the look-up's text, so the report names the real cause.

Today `create_no_child_no_attribute_action` checks that `action` is not null, then checks that its `sub_class_type` is the timing-sync or check-count-status action. Only after that does it call `get_action_code(action)` while building the block with `HEADER_SIZE`. A tag with no action code usually also has some other sub-class, so it stops at the sub-class `KESTRO_CHECK`. That message hides the real cause. `get_action_code` probably reports a missing code with its own text, and that is the text I want to see. I could add a separate presence check here, but that would copy the look-up's wording, so I call `get_action_code` earlier and keep its result in a local `code`.

The null check stays first, so the look-up never sees a null pointer. A tag with a code but the wrong sub-class still fails the sub-class check, and valid tags still produce the same block. Tests should cover three cases. A tag without an action code should fail with the look-up's message, not the sub-class check. A coded tag of another sub-class should still fail the sub-class check. The two allowed sub-classes should still produce their block.